The test support sources no longer match the project's formatting rules. Single-line function bodies and constructor initializer lists over the column limit stand out from the rest of the code. I want them reformatted to the project style, with no change in behaviour, so that format checks pass and diffs stay clean.

This file has helpers whose whole body sits on one line. They are the TempFolder constructor, which checks dir_.isValid(), and the ProgramDb destructor, which calls gConexion().Desconectar(). The TempDb constructor also puts its initializer list for conn on the same line as the signature, and that line runs past the column limit. None of this is a bug. It just does not match what the formatter produces. The same pattern shows up elsewhere, such as TieneEsquema, long EjecutarSQL and AbrirRecordsetSQL calls, and the qputenv line in the test main. So I am treating this as a project-wide reformat, not hand-tuning one file.

I will run the formatter with the current config and not edit by hand, so the result is repeatable. I will check that nothing besides whitespace and line breaks changes, and that the test build still compiles and passes unchanged.